The dishes of a menu being edited show up with no meal structure. Only the menu's own work rows are read, so the meal slots never appear as folders, and dishes cannot be grouped, ordered or added per meal. Ordering code lives only in the set-menu kind. I want an ordinary menu to show the root with one folder per meal slot and each dish under its slot, ordered by position. A new dish or paste should land at the end of the chosen slot. A dish row that cannot be read should fail the whole load with an error rather than silently vanish.

Today TKo_RyouriFiles::LoadItems, when no filter is given, reads only the rows with Ko = ? for the menu's code. The slot rows are the rows of the table Meal, and as far as I can tell they carry Ko = 0, so they never match and the tree has no meal folders. SortOf is pure virtual, and the only working ordering lives in TKyoKo_RyouriFiles. That class also holds its own PrepareRowRead for sort_no, its own LoadItems wrapper with m_rowFailed, and SortOf, WriteSortNo and ResetSort hard-wired to TKyoKoRyouriFile. Any other menu kind would have to copy all of that.

I'll move that machinery into the base and tie it to a dish interface, TKoDishPosition, instead of a concrete class. Then SortOf, WriteSortNo and ResetSort in the base work for any dish that implements it, and the set-menu copies can go. The alternative is keeping SortOf abstract and giving the ordinary menu its own copy, which would leave two identical bodies. PrepareRowRead in the base now picks up sort_no and Meal. LoadItems resets m_rowFailed, and on a failed row it reports "a dish of the menu cannot be read". The set menu loses its own wording, "a food of the set menu cannot be read". To keep the set menu flat, a virtual hasMealSlots defaults to true, and LoadItems then uses "Ko = 0 OR Ko = ?". I still need to check that TKyoKo_RyouriFiles overrides it to false, since its foods hang under the root. Otherwise it would suddenly pull in slot rows. Its own ReadRowData also still needs a look, to confirm it keeps setting m_rowFailed and reading m_sortCol, now set in the base.

ReadRowData in the base builds from the row with TVTFiles::ReadRowData, after copying in memo and sort_no. It decides by file type. A slot (ftMeal) must have a readable Meal equal to 0. A dish must have a readable non-zero Meal and a readable sort_no. It also needs a non-null, integer Ninzu for its servings, and its nutrients must read through readNutrients. Anything else is logged with the row's name, deleted, and flagged, so the load fails instead of dropping a dish unnoticed. A slot does not need a readable sort_no, but it does need a readable Meal.

CreateItem fills InfoTbl and TblName. When there is a menu, it also fills the data tables from the menu's WorkTbl and WorkTbl_s. It forces the root's SortNo to 0 and returns a TKoRyouriFile. CreateNewItem refuses any parent that is not a meal slot found in this collection, and records an error. Otherwise it makes an ftCook item with NewCode, the slot's code as its parent code, and GetNewSortNo(parent), so it goes to the slot's end, and puts it in tmpItem as unsaved.

For the UI I'll add MealSlots, sorted by code with a stable sort, and MealSlot(code), both scanning Item. DishesOf filters SortedItems by folder, so it inherits that list's rule of skipping the root, the slots and unsaved dishes. It also keeps their position order.

Tests should load a menu with two slots and dishes in each. They should check that each dish sits under its slot and that DishesOf returns them in sort_no order. A dish with a NULL Ninzu, a NULL sort_no or Meal 0 should make LoadItems return false with the new error. CreateNewItem on the root or on a dish should return nullptr, and on a slot it should go to the end. The set menu should still load flat and still swap positions through SortNoSwap.